The noise hash used in the neuron integration loop is written out separately for each backend: in scalar form for portable, and with intrinsics for AVX2 and AVX-512. These copies can drift apart, so the backends could stop producing the same noise. I want the hash to exist in one place, shared by every backend, with identical results.

Right now each backend struct has its own Noise state along with startNoise and nextNoise. Portable calls the free noiseHash(seed, t, m) once per neuron. AVX2 and AVX-512 keep a base value and a per-lane neuronMix. Their nextNoise runs the xor-shift-multiply steps on those, then advances neuronMix by kWidth × 0x85EBCA77 on each call. The same constants appear three times, so a change in one copy can silently break agreement between backends.

My plan is to give each backend a Lanes type of kWidth uint32 values that supports ^, >>, * and + with scalars on the right. Each backend also gets laneNumbers() and wholeNumbers(). For AVX I use GCC vector extensions, and in Portable, Lanes is just uint32_t. After that, a single templated noiseHash<S> covers everything, and advanceNeurons keeps a neurons counter that it increments by kWidth. The multiply by noiseGain moves out of the backend. This means Portable no longer needs the old noiseHash. The Avx512 laneOffsets helper also has to be replaced, including in appendPeaks. wholeNumbers should only be given values below 2^31, which the final >> 1 ensures. A test should check that every backend produces the same noise bit for bit, and the same results as before, including for ranges whose start is not aligned.